Toolbar button layouts are stored in resources as a small binary record, but we have no tested way to read one. I want that record turned into image size and command list. Data that is truncated, absent or of an unknown version should be refused rather than misread.

Today this file holds the pure layout helpers, such as PackDockRows, and they can be unit-tested without windows. The resource record is simple: little-endian 16-bit words giving version 1, image width, image height and a count, followed by that many command ids, where 0 marks a separator. I will put the reader beside the other helpers as ParseToolbarLayout. It takes a byte pointer and a size and returns std::optional<ToolbarLayout>, so the caller can tell "no layout" apart from an empty one. The header then needs <cstddef> and <optional>.

The checks run in order so that no byte is read out of bounds. First I reject a null pointer and anything shorter than the four header words, and only then look at the version. After that, the size has to cover the header plus count words. A count is at most 65535, so the arithmetic cannot overflow. Trailing bytes past the commands are ignored. The test should decode a small real record and cover a count one byte short, a cut header, version 2 and null.